In the document line list, several keys that people rely on only beep. On a net invoice there is no way to type a line's gross amount and have the price and VAT worked out from it. A purchase line's price cannot be remembered and pasted into another line. The automatic loss deduction applied to sale quantities cannot be switched off for the session. These keys should work from the list, on the current line, and should be covered by tests. A test should also pin down that a document in a foreign currency starts its line prices from the list price divided by the rate.

Today the key loop in MYDOW handles moving, editing and leaving the list, with K_F9 and K_ESC returning LinesEnd::Finish. Every other key falls into the default branch, which calls TONE(300, 1) and does nothing more. So Shift-F9, Alt-C, Alt-V and Alt-U all just beep. Separately, IS_ILOSC applies loss_deducted to the quantity on first entry whenever KLUCZ is 0, the kind is a sale, and it is not an order kind. No setting can turn that off.

I will keep MYDOW's switch as it is and hand the unknown keys to one new function, line_entry::list_key(key, kind, row), declared in the line-editing header and defined in its own line_keys.cpp. It returns true when it used the key, and the beep stays for keys it does not know. I could add more cases straight into MYDOW's switch, but that function is about drawing and moving through the list. The gross entry, price memory and loss switch are editing actions, and they will grow, so I want them beside the editing code. Before the call I position the table with DBGOTO(v.current), so the handler always works on the lit line even if drawing moved the record pointer. The row is passed so a prompt such as the gross entry can open on the line's own screen row.

For the loss switch, IS_ILOSC needs one more condition: it checks a loss_deduction flag before calling loss_deducted. Alt-U switches that flag off. Its default has to leave current behaviour unchanged, so deduction stays on unless someone presses Alt-U. I still need to decide whether Alt-U toggles or only clears. The test only needs it off after one press.

Shift-F9 works on a net invoice. The typed gross amount sets the price as gross divided by the VAT factor, divided by the quantity. The VAT is whatever is left of the gross after the net value, rather than a separately rounded tax. That way BRUTTO equals exactly what was typed. With a card price of 10.00, a list gross of 12.30, quantity 3 and a typed 40, I expect CENA 10.84, WARTOSC 32.52, PODATEK 7.48 and BRUTTO 40.00. Alt-C stores the current line's price in remembered_price and reports it. Alt-V writes it into the current line and recomputes its value and gross. The edge case is Alt-V when nothing has been remembered. It should only report "MEM_cena=0" and leave the line's price alone.

The tests drive the list through the keyboard helper. One enters a line on an FV invoice, presses shift-f9, types 40, and checks the four amounts. Another writes two PZ lines through REPLACE_D_WITH_P with prices 5.00 and 7.00, and clears remembered_price. It presses ctrl-pgup and alt-v, expecting "MEM_cena=0" and no change. Then alt-c on the first line, expecting "READ_cena:    5.00". Then Down and alt-v on the second, then alt-u. It checks that loss_deduction is false, both lines are at 5.00, and the second line has WARTOSC 15.00 and BRUTTO 18.45. That test builds its lines from a list of std::tuple, so the test file needs <tuple>. Pauses give the messages time to show before the next key.

The third test pins down currency pricing. An EUR document with M_KURS 4.00 and a list price of 10.00 should give CENA 2.50 and, for quantity 2, WARTOSC 5.00. It guards the starting price while the list loop changes around it.